The memory cap check for a picture only weighs the pixel buffer itself. A decoder that also holds large buffers beside it, such as a GIF's saved rectangle or kept frames, can pass the check and still exceed the cap. The check should count those bytes together with the picture.

Right now FitsMemoryCap rejects a zero width or height and otherwise compares PaddedRowBytes(width, bits) against PXIMAGE_MAX_MEMORY / height. Nothing else a decoder holds enters the sum. The GIF compositor is gaining a `beside` count for the saved rectangle and kept copies of the screen, and it needs to weigh that count in the same check. I'll add a `beside` parameter in bytes and compare the row bytes against (PXIMAGE_MAX_MEMORY - beside) / height. Dividing keeps the same overflow-free shape as the existing check, so I avoid multiplying rows by height and adding.

One edge case matters: if `beside` already exceeds the cap, the subtraction would wrap around. So I return false first in that case. When `beside` equals the cap, the remainder is zero and any non-empty row fails, which is correct. Every existing caller has to pass a value, probably 0 wherever nothing is held beside the picture; I still need to check each call site. Tests should cover three things. A picture that fits on its own should fail once `beside` pushes the total over the cap. A `beside` just past the cap should fail without wrapping. With `beside` at 0, the results should match the old behaviour.